When the library manager's Copy is given a selection that lists the same row more than once, it does not reduce the selection to one entry per row the way MoveBack does. The same name can then be handled twice in one copy, which may give a spurious "already contains" warning. The catalog manager already treats selections consistently. Both managers should read a selection the same way: every row when "all" is set, otherwise only rows that exist, top to bottom, each once. Duplicates and out-of-range entries should be ignored without any message.

In the library manager, Copy and MoveBack each build their own list of chosen rows. With "all" set, both take every row. Otherwise, Copy copies and sorts the selection but does not drop duplicates, while MoveBack sorts and also deduplicates. Both skip out-of-range indices inside the loop. So a selection like {2, 2} makes Copy visit row 2 twice. If that row was inserted on the first visit, the second visit probably hits the Holds check and calls say with AlreadyContainsText for an item that was just added. The catalog manager file already has an anonymous-namespace helper, Chosen, that filters, sorts and deduplicates in one place.

I don't want to patch a third copy of this logic into Copy. I'll lift the catalog manager's helper into the shared code, call it ChosenRows, declare it in the common header with a comment stating its contract, and define it next to AlreadyContainsText and FindComponent. Then I'll remove the private Chosen from the catalog manager and point its Copy and MoveBack at ChosenRows. Because the helper already drops out-of-range indices, the bounds checks inside the library manager's loops go away. The later list accesses stay guarded because ChosenRows only returns indices below size. Negative indices are filtered out as well. An empty selection yields no rows, as before.

MoveBack's behaviour should not change, since it already deduplicated. Copy is the one that changes. A test should pin several cases in both managers. Repeated rows in a Copy selection insert once and produce no warning. Unsorted selections are processed top to bottom. Indices that are out of range or negative are ignored. "all" takes every row.